The synthesiser's controller handling hands every controller message to the framework's base handler. That handler takes a lock the audio block already holds and passes every controller to every voice, including GrooveVoices, which ignore it. A stream of MPE and expression messages should be handled on the audio thread without allocating or taking any lock of its own.

Today asGrooveVoice lives in an anonymous namespace in this source file, so only this translation unit can use it. It checks the voice's exact dynamic type with typeid, which is cheap, and a static_assert guards that GrooveVoice stays final. The new handleController lives in another source file of GloomwickSynthesiser. It handles the sustain, sostenuto and soft pedals itself, then calls controllerMoved only on voices that are not GrooveVoices and are on the channel, or on any channel when midiChannel is 0 or less. For that it needs the same test.

I could copy the helper into that file or use dynamic_cast there. A copy would split the static_assert and the reasoning behind it into two places, and dynamic_cast is the slower walk that the helper exists to avoid. So I am making it a private static member declared in the class, keeping the one definition and its comment here. Its behaviour stays exactly the same: null in, null out. The flood test should check that a block full of controller messages takes no more locks than a quiet block.